Restoring a recording from a backup file can damage recordings already on the MediaMaster disk. The restore takes clusters the allocation table marks as free, but a listed recording with a damaged chain may still run into those clusters, and the restore overwrites them. Restore also writes the new list entry and tables before the data. A crash or failed write partway through can therefore leave a listed recording whose clusters hold stale data. Restore should leave every listed recording alone, say when it holds clusters back, and order its writes so an interruption never lists half-restored data.

Today `restore_recording` reads the FAT and checks the needed cluster count against `count_free_clusters`. It then builds the chain in the table right away: it takes the lowest clusters without `FAT_ALLOCATED`, in ascending order, and stores the checksum. Only after that does it read the TOC, check the recording limit and find a free record sector. It also bumps the TOC count and fills the slot by hand. The write order is record, TOC, FAT and copy, and only then the cluster data, which it copies by walking `fat_link` from the first cluster. So the listing and the table are on disk before a single data cluster is. Any interruption leaves a listed recording pointing at whatever the clusters held before.

The first problem is what "free" means. A cluster can lack the allocated bit and still be reached by a listed recording whose chain runs into it (the `CHAIN_INTO_FREE` case). Overwriting it corrupts that recording. I want to decide which clusters are really available by walking every listed chain, using `find_cluster_use` from fs/chain_checks.h with no slot excluded (-1). It fills a `ClusterUse` with a usable free count and a count of kept-out clusters. When some are kept out, I tell the user through `hook_notice`, so a space shortfall isn't a mystery. The space check then runs against `use->free`. I keep the first check against `count_free_clusters` as a cheap early exit before reading the TOC.

For allocation I'd rather not keep hand-rolling the chain. I'll fill an array of chosen clusters with `take_free_clusters`, link it into the table with `link_chain`, and copy data by index into `chain[i]` instead of following table links. That way the copy loop cannot wander if the table is odd. The first cluster is `chain[0]`, or `FAT_CHAIN_END` when there are no clusters. The chain array and `ClusterUse` go on the heap with nothrow new and join the buffer's out-of-memory check. The slot is added with `append_slot`, the shared TOC helper that goes with the `remove_slot` the delete path now uses.

The write order flips. The data goes first into clusters nothing uses, then the record, then the FAT and its copy, and the TOC last. A crash before the TOC write leaves the old listing plus clusters allocated to nobody, which recovery can reclaim. That mirrors the ordering delete now uses, where the slot goes first. The cancel check stays before any write.

The backup check in the other file no longer rejects a file that holds fewer clusters than the recording's start offset and length reach. That fits recordings that were already truncated on their source disk. Restore should still say so: when there is at least one cluster but fewer than `clusters_needed`, it posts a notice rather than failing. When there are zero clusters, no notice is posted. Whether a non-empty recording with zero clusters now reaches restore probably needs a look in `check_backup_file`. `find_free_record_sector` moved out of the other file, so the include of chain_checks.h covers the new helpers.

Tests should cover several cases. A disk where a listed chain runs into a table-free cluster must come through the restore untouched, with the notice posted and the free count reduced. Restore must fail with the space message when only kept-out clusters would fit. A short backup must restore with the truncation notice. Finally, the resulting FAT chain, the first cluster in the record and the appended TOC slot must match what was written. If feasible, a failed write injected before the TOC write should leave the listing unchanged.